The test sources do not follow the project's formatting style. Braced initializer lists are written without inner padding spaces, case tables are aligned by hand, some lines run past the line limit, and at least one include block is out of order. Any run of the formatter over these tests produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want the naming-rule, manifest and related test files brought into the same formatted shape the formatter produces. Test content and behaviour stay exactly as they are, so later diffs show only real changes.

The tests in this file are correct, but they were laid out by hand. The case tables in `NamingRules`, `PathsThatWouldLeaveTheCache` and the expected-task list in `EntriesBecomeTasksByTheNamingRules` use `{"a", "b"}` with no inner spaces. The path table is packed three entries per row with hand-set column padding. The long `test::Manifest({...})` argument is indented under `program.Write(` rather than where the formatter wants it. The trailing comments in `OnlyChangedOrMissingFilesAreFetched` are aligned to a column that one longer entry already breaks. The sibling test files have the same style: a `starts_with` assertion that overruns, and a lambda member initializer crammed onto one line. One include list has `platform/MessageQueue.h` sorted ahead of `net/`.

The cause is that the formatter configuration expects spaces inside braced lists and a fixed wrapping and alignment scheme, and these files were never run through it. I could hand-edit only the worst lines. That would leave the files half-conforming, and the next formatter run would still rewrite them. So I run the formatter over the whole of each test file and accept its output as it is, even where it reflows a table. The path table, for example, becomes four entries per row instead of three. The point is a stable fixed point, not a layout I prefer.

I need to be careful about anything the formatter might change in meaning. Raw string literals in the manifest entries must come through byte-for-byte. Their contents, including `C:\win.swf` and the quoted attribute text, must not shift. Where the other file splits `"a\xF0\x9F\x98\x80" "b"` and `"\x7f" "ELF"`, the split is deliberate. It stops the hex escape from swallowing the following letter. The formatter only puts the two adjacent literals on separate lines, which keeps the concatenation and so the value. `std::string("binary\0swf", 10)` and the `std::string("\x00\xff\xfe junk", 8)` length argument must likewise stay untouched. Reordering the include block is fine only as long as each header stands on its own. That probably holds, but the build will confirm it.

Comments need a glance after reformatting. The formatter re-aligns trailing comments in the `FileVersion.xml` block to the new widest line. It also moves the `// an empty version is no prefix` remark along with its entry, and that is what I want. The comment on the first `Utf8ToGbk` call must still sit with the emoji case after the call is wrapped. Otherwise it reads as describing the wrong line.

Nothing outside the tests changes. The production code stays as it is, and so do the case data, their order, and the assertions. The same pass applies to the other test files in the set, so the whole suite is formatted consistently in one step rather than piecemeal.

No new test is needed, since the goal is no behavioural change. What must hold is that every case table keeps the same entries in the same order, and every expected vector and map keeps the same contents. The suite should then pass exactly as before. A second formatter run over these files should produce no further changes, and that is the real check that the job is done.